This source file does not follow the project's formatting style. The include list is out of alphabetical order, with QActionGroup placed after QClipboard. The report-finished notice and the statistics window title are also wrapped differently from how the formatter would lay them out. Running the formatter therefore probably rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output exactly and behave the same as before.

Nothing in this file behaves wrongly. The problem is only layout. The Qt includes are sorted except for QActionGroup, which sits between QClipboard and QFileDialog, so a sorted-includes pass moves it to the top of the group. In saveReportTo, the ShowNotice call inside the QThread::finished lambda has its arguments aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments one level, keeping the two-armed ternary on the message string aligned. In showStatistics, the setWindowTitle call chains .arg(n) and .arg(port.describe(n)) on separate lines. Once the call breaks after its parenthesis, the whole QStringLiteral with both arg calls fits on one line, so it collapses.

I am applying the formatter's output rather than hand-tuning a layout, because any hand layout would just be rewritten again. Neighbouring files probably need the same treatment: the HTML report builder, the command-line report entry point and a header with trailing comments. These should be reviewed as a separate concern from any real edits in them. The status strings, the object names "reportError" and "reportSaved", and the window title text must stay identical. No behavioural test applies. The check is that the code still builds and that a second formatter run leaves the file unchanged.